The change-IP dialog accepts any non-blank address, even one that another listed device already holds. Two devices then share an IP, and a unicast request could reach either one. OK should refuse such an address, name the devices that hold it, and keep the dialog open.

Today the OK handler in ChangeIpDialog only rejects an empty field. Otherwise it stores the text in address_ and accepts. The dialog does not know which addresses other listed devices use, so nothing stops a conflict. Other dialogs already work from the device list: PropertySettingsDialog::write will refuse an address held by other devices, and the CLI's takenAddressRefusal does the same. The shared wording now sits in addressTakenNotice in the user messages header, so I use that same notice here rather than build the text again.

I query a holders_ callable with the typed text. It probably wraps DeviceListModel::otherDevicesAt for the row being edited, which returns nothing for the device's own present address and nothing for text that is not a dotted address. The constructor and whoever creates the dialog still need checking, because holders_ has to be supplied there. Tests should pin three cases: an address held by another device is refused with its MACs named and the dialog stays open, the device's own address is accepted, and a blank field is still refused without a notice.